If a site generation run is killed partway, half-written temporary page files stay behind in the output folder and pile up over later runs. The next run should remove temporaries left by processes that no longer exist, and leave the user's own files there alone.

When a page is written, a temporary beside the target is probably used, named after the target plus "~", the process id, a counter and ".tmp". A killed run leaves those in the page folder, and today nothing removes them. The save path probably cleans up stale temporaries of the one file it writes. That does not reach temporaries of pages this run never writes again, so a run should also sweep the whole output folder once. Judging liveness by process id keeps a concurrently running writer's temporary in place.

The test for RunTest puts a temporary whose process id is 2147483646 into outDir. No running process should have an id that high. It also writes an unrelated notes.txt. After Run() returns Done, the stale temporary must be gone and notes.txt must still exist, which checks that the sweep leaves this one file outside the temporary pattern alone. I still need to check where in the run the sweep happens and that the run-level code calls it.